The unit test for composing a service's binary path repeats cases that the service tier's installation rows already cover. Those cases are the quoted executable, the appended name and display name, and the trailing flag. The unit test should keep only what the installation rows cannot easily show: the length bound. A path of 259 characters fits in 260 bytes whole. One more character is refused and leaves an empty string, with nothing cut.

Today BinaryPathIsComposedWholeOrRefused checks three ordinary compositions before it reaches the bound. The first is a path with a space and only "-run". The second adds the quoted name "S", the display name "My service" and a 0. The third has an empty display name and a 1. The other test files are being trimmed the same way, leaving each form to the tier that exercises it for real. So I am dropping the three ordinary cases here and keeping the bound. I am adding a comment that points to the installation rows, so nobody thinks the forms are untested.

The bound check itself has a gap. At 259 characters it only checks that compose_binary_path returns true. It never checks what was written, so a version that truncated silently and still reported success would pass. I will assert that the result equals a quote, the 252-character exe, a quote, and " -run". That is exactly 259 characters, since two quotes, a blank and "-run" make the seven beyond the exe, and it pins that the longest path that fits comes out whole. The case one longer stays as it is: the call returns false and the buffer is left as the empty string. No code under test changes; only the test's coverage is being narrowed to the bound.